Deleting a file from the picture list redraws every visible cell. In the one-column list each removal repaints the whole viewport, so the list flickers and lags, and the delay adds to the time before the next picture is decoded. When items leave a single-column list, the cells below should simply move up and only the strip freed at the bottom should be drawn. Everything else must still repaint fully when it has to: multi-column grids, model layout changes, resets, new cell sizes, and changes of font, style or palette.

Today the grid view routes every change but a resize through scheduleDelayedItemsLayout: SetCellSize, reset, rowsInserted and rowsAboutToBeRemoved all call it, and doItemsLayout is not overridden. So the base implementation runs, which probably updates the geometries and repaints the whole viewport every time. Removing one row from a long single-column list therefore repaints every visible cell. Each cell's text and icon is composed again, even though the picture only needs to slide up by the removed rows' height.

My plan is to override doItemsLayout so it always calls updateGeometries but only updates the viewport when a flag, m_bRepaintAll, says so. A Relayout(bool) helper ORs its argument into the flag and schedules the delayed layout. Every existing caller passes true: SetCellSize, reset and rowsInserted. rowsAboutToBeRemoved keeps its plain scheduling, because the removal itself decides. The flag starts true, so the first layout paints.

The removal decision has to come after the rows are gone. QAbstractItemView gives no virtual hook for that, so I connect to the model's rowsRemoved in an overridden setModel. I keep the connection handle and disconnect it whenever the model changes. In the slot, CloseUpOnScreen handles the case it can: one column, a visible viewport, and updates enabled. It computes the first removed row's top in viewport coordinates. If that top is below the visible area, nothing on screen moves. Otherwise it calls viewport()->scroll upward by the removed count times the cell height, limited to the rectangle from that row (clamped at 0) down to the bottom. Qt then invalidates only the uncovered strip. Removals under a parent other than the root index, and anything CloseUpOnScreen refuses, fall back to a full repaint.

Because the base doItemsLayout no longer repaints unconditionally, I have to find paths that relied on it. The model's layoutChanged gets its own connection, also kept and dropped in setModel, that asks for a full repaint. Font, style and palette changes go through changeEvent and request one too. resizeEvent already updates the viewport itself, but a layout still waiting from before the resize must not skip painting, so it sets the flag as well. Other places in the base class that schedule a delayed layout, such as setting the root index, still need a look to see whether they now end up without a repaint.

Tests should check three things. First, removing rows in a one-column list updates the scroll-bar range but repaints only the strip at the bottom. Second, removing rows entirely below the visible area repaints nothing. Third, removals in a multi-column grid, a removal under a non-root parent, a reset, a layoutChanged, a cell-size change and a font change each repaint the whole viewport. It is also worth checking that after setModel with a new model, removals from the old model no longer reach the view.